The per-page tables that the spool layout builds (each page's document key, its archive data and the values of the six mail/XML field groups) keep one full string per page. On a long spool file that adds up fast. Every page costs a string object plus its own copy of the text, even though consecutive pages of one document usually carry the same key or constant. I want these tables to cost roughly what their distinct texts cost. Reading a page's value, writing the page being laid out, changing a value later and copying the tables must all still behave as they do now.

Today `Tabelle_Pagine` holds `Chiave_Documento`, `Dati_Archivio` and each `Valori_Gruppo[g]` as `std::vector<std::string>`, with element 0 unused and one element per opened page. `Riga_Scrivi` writes into element `p`, the open page, whenever `p` is below the vector's size. It uses `Mid_Imposta` on that string directly. `Archivio_Imposta` takes the page number for the same reason. `Azzera` does `assign(1, std::string())`. That shrinks the size but probably keeps the capacity the vectors grew to. On a file of many thousands of pages, every page pays for a whole `std::string`, and most of those strings repeat the one before them.

My plan is a small container for these text tables. It stores texts side by side in heap blocks that never move. Each page keeps a four-byte reference to a piece, and a page whose text equals the previous page's reuses that piece. Blocks start at 1 KB and double up to 64 KB, so a short file stays small. A text longer than a block gets a block of its own. The last element stays apart as a plain `std::string` that `Ultimo()` exposes. The page being laid out is always the last element, and `Mid_Imposta` keeps writing into it in place. Only when the next `push_back` arrives is that finished text frozen into a block, or shared with its predecessor. I considered interning every distinct text in a hash map. But repeats in these tables come in runs, so comparing with the neighbour is enough and costs nothing extra per page.

The tables get copied, so copy semantics need care. A copy shares the blocks through `shared_ptr` and copies the references and piece table. It must never append into a shared block, though, or the two copies would write over each other's free space. The flag saying "the last block is mine" therefore stays false in a copy, and its first new text opens a fresh block. Copy assignment builds a temporary and moves it in. `Imposta(i, …)` changes an interior page. It does nothing if the text is unchanged, shares a neighbour's piece if equal to either side, and otherwise stores the text anew. The old bytes are left behind, probably acceptable since rewrites are rare. An index past the end is ignored, and the last index writes `ultimo_`. `Azzera` replaces the whole object so the memory really goes away, and `Pagina_Documento` gets the same release through a swap.

Callers have to follow. `Riga_Scrivi` now checks that `p` is exactly the last element of both the key and archive tables, and for each group that `p + 1` equals its size, before writing through `Ultimo()`. `Archivio_Imposta` loses its page argument. `Pagina_Chiudi` reads `Chiave_Documento` by index, which now returns a `string_view`. I'm also adding a bound check on `Pagina_Documento`'s size, since it is no longer guaranteed to track the key table. In the fields code, `Valore_Gruppo` can no longer hand out a mutable reference. It becomes a `string_view` getter plus a `Valore_Gruppo_Imposta` setter, and the expansion in `Spool_Campi` copies the view into a string before calling `Gruppo_Espandi`. Views stay valid only until the table changes, so that copy matters. Other readers of these tables probably still need a look. `Elenco()` gives the old vector form for comparisons.

On edge cases: an empty text takes no block space. A freshly reset table has size 1 with an empty element 0. `Memoria()` counts reserved bytes, with shared blocks counted whole.

For tests, I want a 100,000-page table in four-page documents with 40-byte keys. It should read back correctly at boundaries and stay well under 24 bytes per page, then drop below 1 KB after `Azzera`. A second test should write the last element in place and copy the table. On the copy it should exercise `Imposta` on a shared page, a page that becomes equal to a neighbour, an unchanged page, the last element, a text longer than a block, and an out-of-range index. It then changes the original and checks that neither copy sees the other's edits. The existing layout tests switch to `Elenco()`.